When opt.ini cannot be written, a single sign-in shows the same "settings not saved" box more than once. The login window and the main window each track what they already told, so both saves warn. The user should see it once per run for a given file and reason, and every failure should still be logged.

Right now LoginDialog::SaveFailed keeps toldSaveError_ and skips the box when the error matches the last one. The window's comment says "once per reason while the window lives". VelmoraDialog::SettingsNotSaved does the same with toldSettingsError_ "once per reason a session". These are two separate memories. A sign-in saves once on the attempt and again for the signed-in session, so an opt.ini that is a directory produces two identical boxes. Each window's record also lives only as long as the window does.

I'll move the memory into the shared failure notices as a process-wide set keyed on file plus error, guarded by a mutex because saves may come from other threads. A repeat only gets logged. I'll drop both members and VelmoraDialog's helper, and point the login window, and probably the session-side callers, at the new once-reporter. The test turns opt.ini into a directory, signs in, and expects the sign-in to succeed, exactly one box, and two log lines.